Headers are all included by bare filename, such as "ClickLabel.h" or "RecordCommands.h", so nothing at the include site tells you which area of the code a dependency lives in. We want includes to name their subsystem folder (common, mainwindow, security and so on), so the code is easier to navigate and the layout is reflected in the source.

This test file pulls in ClickLabel, Clipboard, ClipboardCommands, ElidedLabel, InfoEdit, RecordCommands and WindowSystem by bare name. That probably only works because every source folder is on the include path, which hides where each header lives. I want each include to carry its folder: the generic widgets and helpers under common/, and the record and clipboard commands plus InfoEdit under mainwindow/. MainWindowFixture.h stays bare because it is a test-local helper. After that, the includes sort alphabetically by path, so the common/ group comes before the mainwindow/ group.

This is one piece of a project-wide sweep. Every source and test that includes these headers has to be updated the same way, and the build's include directories probably need a look so that the folder roots resolve. Nothing changes in behaviour. The test here is simply that everything compiles and the existing main-window tests still pass.